Without a display, a window opens silently on SDL's memory-only fallback drivers and nothing appears. It should fail with a clear error, unless the user picked that driver. Startup on machines without a GPU should be faster, and there should be an opt-in way to log when frames are presented, so a launcher can measure startup time.

Today `SdlBackend::openWindow` initialises SDL and takes whatever video driver SDL returns. When no display is found, SDL falls back on "offscreen" or "dummy", and the program runs with nothing visible. I will check `SDL_GetCurrentVideoDriver()` right after initialisation. If the driver is one of those and `SDL_VIDEODRIVER` is not set, I shut down and throw a `vyx::Error` that asks whether DISPLAY is set. A driver the user named explicitly is respected. When neither a `/dev/dri` render or card node nor `/dev/nvidia0` exists, I skip the accelerated renderer, because Mesa's CPU OpenGL is slow to start and then gets dropped anyway.

The header needs state to support this. `presented_` counts presented frames, so that under `VYX_FRAME_TRACE` the first frame, or every frame with "all", can be logged with a wall-clock timestamp. `draws_` holds the bitmaps of the frame being presented, paired with their rectangles in window pixels. It is a member, probably so that `present` can fill it once per frame and reuse its storage. That requires including `<vector>`, `<utility>` and `Bitmap.h`. Tests should pin down three things: the error when no display is present, that an explicit `SDL_VIDEODRIVER=dummy` is accepted, and that exactly one trace line is printed for any non-empty value other than "all".